Every index step and table move goes through small bookkeeping checks: the loop guard on index walks, the pending-write flush, cursor sync, and the record-number validation. Today each one is an out-of-line call, even when nothing needs doing. Hot navigation loops should do less work in the common case and behave exactly the same.

Today countWalk in the NtxFile class is defined in the source file. It resets m_walked when the direction changes, adds the entries, and checks the total against twice the page count times m_maxKeys + 1. Only when the bound is exceeded does it clear m_path and fail with the loop message. Every next and prev step pays for a full call just to do an add and a compare. I want the counting and the comparison inline in the header. The rare failure goes to a separate out-of-line walkTooLong that keeps the path clearing and the exact message text.

I could make the whole function inline, but then the error string and the fail call would sit in every caller. Splitting it into a fast test with an out-of-line failure keeps callers small. The same split applies in Table: flushRecord becomes an inline wrapper around writeRecord, syncCursor around placeCursor, and checkIndexRecno around badIndexRecno. recCount becomes a const inline function. moveTo now resets the memo cache only when a new m_memoCached flag says some entry holds text. That flag has to be set everywhere m_memoCache is filled, which is in writeRecord and memoText. Tests should pin that a looping index still fails with the same message, that direction changes reset the count, and that memo text is not stale after a move.